The batch run can only pack what a file mask matches, and it can only really pack. Users want to hand it a list of names to pack, and to see what a run would do without it touching anything. Scripts want a machine-readable report, a quiet mode, and archive names in that report that show the folder the archives actually go to. Today a full disk or a closed pipe on the report still ends in success. That failure should make the run fail. Help and version should come from the same command-line reading as everything else.

Today `walkFiles` opens a `DirectorySearch` on the mask, reports a bad folder through the local `folderFailed` helper, and both `packInTurn` and `packSideBySide` pull entries straight from `nextSearchStep`. `addViews` writes the plain report to standard output only when that is not the terminal. It always adds the terminal view, panel or lines. The exit code depends on `tally.failed` alone. The line writer underneath gives up quietly on a failed write, so a lost report never reaches the exit code.

To accept a list as well as a mask, I want one source of entries that the packers do not need to look inside. A `Selection` built from the run will own either the search or the list. It answers `next`, `lookLater`, `folderError`, `listError` and `listName`. The folder check moves into it. Both packing loops then only swap the call. I could instead put an "if list" branch in each packer, but that would copy the logic twice, and the side-by-side loop already mirrors the in-turn loop closely. A list can fail to open, or fail partway through reading. For that reason I ask for `listError` only after packing has finished, and report it through a new `listFailed` event, which by default shows as a folder that could not be read.

Archives no longer always sit beside their sources. The shown archive name therefore takes the archive folder's shown path when the entry has one, and `entry.prefix` otherwise. Both packers prefix the name the same way through one small helper. Namesakes need another look. In a mask walk, both files sharing an archive name carry `sharesArchive`. In a list, probably only the later one is marked, because the earlier one cannot know what comes after it. So when the run is listed, a held job counts as a namesake even when it is unmarked, and the later job still waits for it.

A dry run must not delete a leftover temporary archive, so `meetTempArchive` passes the dry-run flag on to `removeLeftover`. The views change more. A panel of files "zipped" would be false in a dry run, and JSON is useless as a panel. In both cases the report goes to standard output even when that is the terminal, and the terminal view is dropped. I put this decision into `reportTakesTheTerminal` so that other code can ask the same question. Quiet removes the report altogether. The problem view is now built before the report view and handed to it as a pointer, presumably so the report knows failures already go to standard error. The rule for whether standard error gets failures stays the same, but now it uses the recomputed `panel`.

`runBatch` switches to the parsed command line's action. Help shows usage, anything other than a run returns `kExitRefused`, and a run moves the options out of the result. The entry point is probably already refusing before this point, so this is only a guard. The exit status also fails when `views.outputLost()` reports that the report could not all be written.

Tests should check several things. A dry run in a terminal gives plain lines on standard output, no panel, and leaves a leftover temporary archive in place. JSON sent to a pipe and JSON sent to a terminal both reach standard output. Quiet prints no report but failures still appear. An unreadable list counts as a failure with its name shown. Two listed names with one archive name get the same names with several workers as with one. Archive names in the report include the archive folder. A report piped into a reader that exits early gives the failed exit code.